Tracing streamlines over a flat field, one whose velocities all have a z of zero on a rectilinear grid with rising axes, is slower than it should be. Each sample along a path runs the full cell search again, even though the next sample almost always lands in the same cell. It also interpolates a z component that is known to be zero. I want sampling along a path on such fields to skip that repeated work. The x and y it returns must match what VelocityAt returns, bit for bit, so that traced chains stay pixel-identical, including outside the grid and around NaN velocities.

Today VelocityAtSearching does everything in one pass. It checks the point against the field's min and max positions. It finds the column with IntervalNear when row x rises, or with IntervalIndex otherwise. It finds the row from the shared column y, or from the column's own y. Then it calls InterpolateInCell. Whenever the point is outside the bounds or either search gives a negative index, it returns nodes_[0].velocity. The CellHint gives the search a good starting guess, but the search still runs on every call, and all three components are interpolated every time.

A tracer takes many short steps, so consecutive samples nearly always fall in the same cell. The cost per sample is therefore mostly the bounds check and the two searches, plus the z work, and that work is wasted on a planar field. Crossing into a new cell also waits on memory for that cell's four nodes.

I plan to split the location step out of VelocityAtSearching into LocateCell. LocateCell returns false exactly where the old code returned `outside` or found no cell at all, and on success it writes the found cell into the hint. VelocityAtSearching then becomes a thin wrapper around LocateCell and InterpolateInCell, so its results should not move. A sampler can keep the located cell's bounds and test them inline, and call Load only when a sample leaves the cell. I considered computing the cell directly from the grid spacing, but that would not be guaranteed to agree with the search at cell edges. I also considered leaning harder on the existing hint, but that still pays for the search on every call. Exact agreement is the whole point, so the cached bounds must reproduce the search's first-interval rule. That rule is a(i) < q <= a(i+1) for interior cells and a(0) <= q for the first cell. The first cell's inclusive lower bound becomes a strict test against std::nextafter(a(0), -infinity), which has the same meaning for a float q.

Edge cases need care. On a field that is not planar, Load refuses every time, so each sample goes to VelocityAt and gets the general answer. Outside the grid, LocateCell fails and the fallback returns nodes_[0].velocity as before. A NaN coordinate fails the inline comparisons and is handed to the field, so whatever the field answers still stands. The bounds start empty (low 1, high 0), so the first sample always loads. The prefetch target, two cells further in the direction of travel, is clamped to columns 0 through width−2 and rows 0 through height−2, so it always names a real cell. The cell area is computed in double and then rounded to float, in the same form as the interpolation weights. The planar condition requires every cell to have an area above zero and finite weights, so the division is safe.

Beyond this file, the header needs the sampler class and the planar_ flag. FinishSearchIndex must set planar_ only when hints hold, the velocities are flat, the rows share x, and every cell's size passes a range check. The tracer probably needs to switch to the sampler when IsPlanar() is true, which I still need to check. I also need the cmath and limits includes here for nextafter and infinity.

A test should trace one flow twice: once with z = 0, which is planar, and once with z = 1e-30, which is not. The squared z is negligible, so the chains, step counts and end reasons must be identical. The test should run both integrators, two time steps, several seeds and both trace modes. It should also cover a patch of NaN velocities, which exercises the fallback paths.